When the serial line to the FT-891 drops and comes back, the program reopens whatever device now sits on the same path and starts sending to it as if it were the radio. A different USB adapter, or a pseudo-terminal number that another program has taken, gets the full start-up traffic. Commands still waiting in the port when the line dropped are lost as well, and that includes a transmitter release, so the radio can stay keyed. After a reconnect, nothing beyond waking and identifying should reach the device until it answers as the radio. A device that is not the radio should be refused and reported once in the status bar. A release that never reached the radio should still be sent.

Today `closeLostPort` closes the port, clears the receive buffer, stops read-back and the memory scan, and starts the reopen timer. Whatever the port still had to write goes with it. `tryReopen` sets the baud rate, opens the same path, clears `lineLost` and calls `showStartStatus`. Nothing checks what answered on that path. Writing has now moved to a queued outbox that the port is fed from, so I also have to empty that queue when the line is lost. I reset its byte counters and `lineBusyUntilUs`, and stop any pending identity wait.

The path is the weak point. A `/dev/ttyUSB0` or a pty can belong to a different device after a reconnect. I will keep two kinds of knowledge. The first is the radio's identity, taken from its by-id link name in `serialByIdFolder` and its serial number. I remember it once the radio has proven itself, and before each reopen I compare the device now at the path against it. Ptys have neither, so that check alone is not enough. The second is the node itself, read by `stat` as rdev, inode and ctime. I keep that only for a device that answered ID; with the wrong number, so I don't open it again every 500 ms. A pty number that another program reuses gets a new node with a different ctime, so it is looked at afresh. A timeout on ID; does not remember the node, because a slow or sleeping radio may answer next time.

After opening, the line passes through check states. In Power, only the wake-up bytes and PS commands go out. In Identity, ID; and releases are also allowed. At None, everything goes. `checkAllows` gates `queueCommand`, and it writes a trace line for each held command but shows the status message only once per reopen, through `notSentSaid`. The answer to ID; goes to `identityChecked`. If it is 650, the check ends, the device is remembered and `startReadBack` runs. Any other number, or no answer within twice `readTimeoutMs`, refuses the device.

`refuseDevice` is called while an answer from the port is still being handled, so closing the port right there would pull it out from under the reader. I mark the line lost at once and defer `closeLostPort` with a zero-delay single shot. A release already handed to the refused device did not reach the radio, so I set `mayBeKeyed` again on any keying still waiting for confirmation. `sendOwedRelease` then sends TX0; and, if MOX may be keyed, MX0 as well. TX0; alone may not undo MOX. Where that is called after the reopen, and how `oweIfRelease` records releases that could not be queued, still needs a look in the writing code.

There is also the status bar. After a refusal, the "Waiting for the radio" message should stay until the radio really answers, so a successful reopen following a refusal calls `queryPowerStatus` instead of `showStartStatus`. A refusal with the same reason is not repeated at every attempt. A changed reason is shown again.

A test should put a pty on the path and have it answer ID; with some other number. Only wake-up, PS and ID; bytes may reach it. The status message must appear once, and the path must not be reopened while that same node stays. A silent device must be refused by timeout and tried again later. A release lost when the line dropped must go out as TX0;, plus MX0 after MOX, once a device is allowed releases again. Once the radio answers 0650, read-back must start and the radio must be remembered.